The colouring code keeps a lot of scratch state inside Conversion. The coloured line being built, the pending code view, the escape buffer and a std::function sink all live there. So Conversion is no longer only the state that really carries from line to line, which is the word tables and the open-quote state. ColourLine also returns a fresh string for every line.

I want Conversion to hold only what truly persists between lines. The caller should own the output text, and long lines should still be passed on in pieces. The scanner benchmarks need to follow the new shape, so they keep measuring the same work.

Right now ColourLine builds each line in conversion.lineOut. It gathers runs of code as a string_view in pendingCode, and FlushCode colours each run. The colourer keeps two role tables. kCodeRoles has no stops and exists for FlushCode's whole-run input. kLineRoles stops at "#", quotes and "%". When a line grows past kSinkAt, SinkIfLong hands lineOut to lineOutSink.

All of that is per-line scratch stored in a struct whose comment says it is what a conversion keeps between lines. It is the reason Conversion pulls in functional, string and string_view. It is also why callers reach into lineOut to append lines one after another.

My plan is for ColourLine to take an output string from the caller and append to it. A sink interface will take the start of a long line, and it clears the text it takes. FlushCode becomes an internal detail of the colourer, so only the line role table is needed. kCodeRoles goes away and MakeRoles builds the single table with the four stop bytes fixed.

I considered keeping a std::function on Conversion. I prefer passing the sink where the output is, because the sink belongs to the writer and not to the conversion. Word helpers now take the two tables directly rather than the whole Conversion.

The benchmark file follows the new API. ColourLines keeps one std::string per iteration, clears it before each line, colours into it and keeps the data pointer alive with DoNotOptimize. BM_FlushCode and its CodeRuns helper have to go, since FlushCode no longer takes a Conversion and there is no pendingCode to set. Its work is now covered by the ColourLine benchmarks. ScanLines can no longer rely on the Words() accessor, so I pass &conversion.typeWords to DoNotOptimize and add ClobberMemory so the scan is not optimised away.

The page writer and any other caller that set lineOut or lineOutSink probably need to be updated, and that still needs a look. The tests should check a few things. Lines appended to a string that already has text go after that text. A long line's start reaches the sink and the rest stays in the output. Open quotes still carry over from one line to the next.